The benchmark that inserts a special character deep in the book gives skewed numbers. Its first timed insertion also pays for re-laying out whatever the earlier benchmarks left changed. Each timed iteration should measure only the insertion itself, so results stay comparable whatever ran before.

SpecialCharacterInsertedDeepInTheBook puts a collapsed caret on DIV number 15000 and takes the book's undo stack. Then, in the timed loop, it selects the caret and calls CorrectorInsertSpecialUniCharacter with 0x2014. The benchmarks before it change the same document and probably leave layout work pending. The first insertion triggers that work, so it lands inside the measurement. That inflates the first iteration and makes the result depend on benchmark order.

I'll do one untimed warm-up before the loop: select the caret, insert the character, undo it, and call QCoreApplication::processEvents() so any queued relayout or signal handling runs now rather than inside the loop. Pausing timing on the first iteration is clumsier and still adds timer noise, and reordering benchmarks is fragile. The undo has to restore the document exactly, so the loop starts from the same text as before. A check should confirm the first timed iteration is no longer an outlier and the document content is unchanged after the warm-up.